When the selected pin family (the PIN Channel setting: 0 for MIPI, 1 for parallel) cannot serve the configured sensor, the sensor is refused without any attempt to talk to it. The retries still run, each failing at once, and the operator only sees the generic "can't find sensor" message. It gives no clue that the fix is one setting. The search across the sensor library has the same problem when a sensor answers at its address but belongs to the other family. The status line should name the sensor, the family it needs, and the PIN Channel value to choose.

`IdentifySensor` treats ports 0, 5, 129 and 133 as MIPI. It returns 0 when a MIPI sensor meets channel 1 or a non-MIPI sensor meets channel 0. That return looks exactly like a sensor that did not answer. `SearchAndInitSensor` therefore runs its 2 or 11 attempts, sleeping 100 ms after each, and each one is refused at once. If the library search finds nothing, it reports `kCantFindSensor`. The real cause never reaches the operator.

The same family test is now needed in three places: the guard in `IdentifySensor`, the chosen-sensor path, and the library scan. I'm moving it into a small helper in an anonymous namespace, next to a function that builds the hint from the new `kPinFamilyRefused` text. The text takes the sensor name, the refused family, the needed family and the PIN Channel value to choose. The format caps the strings, so a 224-byte buffer is enough.

I considered having `IdentifySensor` set the status itself, but I'm not doing that. The library scan calls it for every record that matches a scanned address and pin. Each refused record would then overwrite the status, and a later real match would still leave the refusal text behind. It is better to keep `IdentifySensor` silent and let its callers decide what to say.

On the chosen-sensor path, when the sensor is refused I set the hint and refresh the status. If `startMode` is nonzero I return 0 at once, because the user asked for that sensor and the retries are pointless. With `startMode` 0 the automatic search should still get its chance, since another sensor on the board may fit. So I only skip the retry loop by adding the family test to its condition. The channel doesn't change inside the loop, so the loop simply does not run. In the library scan I keep the first refusal hint I meet. If nothing matches, the status shows that hint instead of `kCantFindSensor`. If a match is found, the hint is discarded and the match is used.

Channel values other than 0 and 1 are not refused by the test, which matches the current guard. The hint labels any nonzero channel as "parallel", and that only matters when a refusal happens, which is only with 0 or 1. One side effect of the `startMode` 0 path: if the search later succeeds, the hint set earlier may stay on the status line unless later code overwrites it. That still needs a look.

A test should put a MIPI sensor on a simulated board with PIN Channel 1. With a nonzero `startMode`, it should check that the status names the sensor and asks for PIN Channel=0, and that the call returns 0 without going through the retries. The mirror case is a parallel sensor with channel 0, where the hint should ask for PIN Channel=1. In the library search, a scan that finds only a wrong-family sensor should report the hint, not the generic message. A correctly chosen family should still identify the sensor and play, as the first-run simulated test expects with the MIPI family.